The state that script execution relies on is spread across many loose globals. The variable system keeps its built-in table, count, error flags, global list, declared globals and free-node pool as separate globals. The VM keeps its argument slots, branch counter, extension hook and fast-path switch the same way. The uninitialised-variable setting sits with the variables rather than with the other options. This makes the state hard to see, reset or swap as a whole. It should be grouped by owner: variables, VM and options. Behaviour, including the fast interpreter loop, must stay exactly as it is.

The fast interpreter loop reads and writes a wide spread of module-level state. It defines g_VMFastPaths itself, and it keeps a file-local ArgumentIds record in g_ArgumentIds that caches the getters for argument0 onwards. It reads g_GlobalVariables, g_BuiltinVariables and g_BuiltinVariableCount. It clears g_InstanceMissingFlag and g_ArrayIndexError.flag after fused steps, and it checks g_UninitialisedVariableOption when a variable is not held yet. It also uses MathEpsilon, g_VMBranchCounter and g_ArgumentSlots. These are defined across several files, so no single place says what the VM or the variable system owns.

I am gathering these into three owners. The variable system gets g_Variables, holding builtins, builtinCount, instanceMissing, arrayIndexError, globals, declaredGlobals, the free-node pool and MathEpsilon. The VM gets g_VM, holding argumentSlots, branchCounter, argumentIds and fastPaths. Options get g_Options.uninitialisedVariables, which means this file needs the option header. The argument-id cache moves from a file-static struct into the VM state as a named type, and FindArgumentIds writes into it. I thought about leaving the old names as extern references or aliases to the new members, but that would keep two spellings alive indefinitely. I also ruled out accessor functions. The fast loop relies on always_inline helpers such as ListFor and ArgumentSlot, and a member of a global object compiles to the same direct access as a plain global, so plain member access costs nothing on the hot path.

Default values need care. The cache's registered field starts at -1 so that the first call to VMRunFast, when builtinCount is 0 or more, always runs FindArgumentIds. The new type must keep that initialiser, and first must also default to -1. fastPaths must still start true, because the check after VMExecuteOne in the slow path returns early when it is false. The uninitialised option must still default to off, so unheld reads still give real 0. ClearBuiltinVariables resets the count to 0. The re-lookup check only compares the count, but that is the existing behaviour, and the per-use getter comparison in ArgumentSlot still guards against a table refilled in another order.

Other files must follow. The variable implementation defines the new object and drops its separate definitions, and its header points readers to the new state header for the entry type and getter and setter signatures. The general VM handlers move to the new flag names, and the definitions of the argument slots, argument count, branch counter and extension call leave that file. SetUninitialisedVariableOption disappears, so whatever loaded that option probably needs to write g_Options directly, and I still need to look for every caller. Anything that turned g_VMFastPaths off, such as a debugger or test harness, also has to change.

Comparison now passes g_Variables.MathEpsilon to VMCompareDifference, as does the fused compare-and-branch step. I need to make sure the epsilon's initial value and whatever sets it at run time carry over unchanged. A lost initialiser there would quietly change every real comparison.

Tests should pin down that the fast and general paths agree. That means unheld reads with the option both off and on, argumentN reads through self, other and no selector, and argument reads after the built-in table is cleared and registered again. CountBranch should still hand the pumping branch to the general path at kPumpEveryBranches. Turning fast paths off should make VMRunFast return after the first general step. Comparisons near the epsilon should give the same truth values as before.